When no 7-Zip archiver is found, the error message always lists the places it checked in Unix form: forward slashes and no .exe suffix. On Windows this points users at files that do not exist under those names. The message should name the archiver paths and program names the way the running system spells them.

Today `RunAndWait` throws `EArchiverError` with a fixed string when `F7zipPath` is empty: "addins/7zip/7za" beside the program, and 7za, 7zz and 7z on the PATH. That matches Linux and macOS. On Windows the real files are addins\7zip\7za.exe and 7za.exe and so on, so the hint is misleading exactly where users are most likely to go looking by hand. The cause is the hardcoded text, not the search itself.

I'll build the message from the same helpers the search probably uses. `JoinUtf8Path` gives the native separator, and `platform::ProgramFileName` adds the executable suffix. That way the wording cannot drift from the system's spelling, which two `#ifdef` strings in the source could. A small lambda keeps the four name calls short. The wording otherwise stays the same, so non-Windows output is unchanged. A test should build `TKVR7ZipManager` with an empty path, call `Extract`, and check the whole `what()` text, with a separate expected string for Windows and for everything else.